During a conversion the command currently catches only SIGINT, SIGTERM and SIGHUP (on Windows, Ctrl-C, Ctrl-Break and the console closing). Any second signal or console event ends it at once. Closing a terminal can deliver SIGHUP twice, and a service manager may send SIGTERM after a hang-up. Either case kills the command mid-write and leaves a WAV header promising samples that were never written. Other stop signals, such as SIGQUIT, SIGUSR1/2, the timer signals and SIGXCPU, kill it outright with the same result. Every such stop request should finish the file cleanly. Only a person pressing Ctrl-C (or Ctrl-Break) again should force an immediate exit.

Today `signalHandle` records the first signal in `requestedBy`. On any later signal it restores the default action and re-raises that signal, so a repeated SIGHUP from a closing terminal, or a SIGTERM that follows it, ends the process before the header is rewritten. On Windows, `consoleControlHandle` has the same shape: any event after the first calls `ExitProcess(kControlCExit)`, so a close event arriving after a Ctrl-C kills the process instead of getting the `Sleep(4000)` grace period. The real problem is that "second signal" stands in for "the person insists", but only a keyboard interrupt actually means that.

I am narrowing the escalation to SIGINT on POSIX and to Ctrl-C/Ctrl-Break on Windows. Any other repeat is treated as the same request and ignored. On Windows I compute the keyboard test once and reuse it, so any non-keyboard event takes the grace-sleep path. I am also widening `kStopSignals` to every signal whose default action kills the command and that is sent to ask it to stop. SIGKILL can't be caught. SIGPIPE and SIGXFSZ stay out because they are ignored elsewhere, so a write fails instead of the command dying; the new ulimit test relies on that for SIGXFSZ. With ten signals sharing one handler, two can arrive close together and interrupt each other's handler before `requestedBy` is set. So I block all of them in `sa_mask` while the handler runs. The header comment promises that a signal the command was started ignoring stays ignored; the install loop probably already checks for SIG_IGN, and I should confirm that.

The interface header comment needs to list the new signals and the new second-signal rule. The test harness has to start the command with all of these signals at their default action, so an inherited ignore doesn't hide failures. Tests should show that a repeated SIGHUP, or SIGHUP followed by SIGTERM, still produces a valid file. They should show that a second SIGINT kills the command, and that each new signal finishes the file and exits as that signal would. They should also show that SIGHUP stays ignored under nohup.